Opening a log that cannot be read gives only a bare false. The caller cannot tell a missing path from a directory, a permission problem or some other non-regular file. Whoever shows the error to the user can only say that the log could not be opened. I want a failed open to keep a short reason that can be reported, and a successful open to clear any old reason.

LogFileBuffer::open first stats the path and rejects an empty path, a failed stat and a non-regular file, all in one condition. It then retries ::open on EINTR, and fstats the descriptor again because the path may have changed in between. Each of these steps returns false and throws away the cause. I split the first check so each branch can record a reason in a string member, exposed through a const accessor. An empty path gets ENOENT's text, and a failed stat gets strerror(errno). A directory gets EISDIR's text, since that is the familiar wording. Any other non-regular type gets a plain "not a regular file". A failed ::open keeps its errno text. The post-fstat recheck also says "not a regular file". I record that reason after ::close, which is fine because it is a fixed string and does not depend on errno.

I store text rather than an errno because not every case has a fitting errno. On success I clear the string, so a reused buffer does not report an old reason. The header comment should state this. Tests should pin down an empty path, a nonexistent path, a directory, an unreadable file and a normal file after a failure, which must leave failure() empty. Callers that report open errors probably still need a look to use the reason.